The console view cannot yet be used as a terminal. It holds a screen model, key settings and a local-echo flag, and it offers find and selected-text calls, but it does not draw the screen or the scrollback. Typed keys, pasted text and input-method text never reach the device, and there is no mouse selection or context menu. It should behave like an ordinary terminal window: show the text, scroll back through history, let the user select text, and offer a right-click menu with Copy, Paste, Send Size, Local Echo and Clear Scrollback.

At present the view's class keeps a `CConsoleScreen`, the `ST_ConsoleKeySettings` and `m_localEcho`. It declares `Find`, `SelectedText` and the signals for typed bytes, `HelpAsked` and `Bell`. It overrides none of the `QAbstractScrollArea` event handlers, so nothing paints the cells and keyboard, mouse, focus and resize events never reach the screen. The screen model can hold a scrollback and report damage, but nothing turns that into pixels or input. I need to add the whole interactive layer on the widget side.

Painting and scrolling come first. I want the scroll bar to span the scrollback plus the screen, so rows run from `FirstRow()`, which is minus the scrollback line count, up to the screen's last row. A selection has to stay on its text while new lines push older ones into history. For that I count lines from the first one ever shown: `m_linesBefore` gives row 0's absolute line, and `RowOfLine` and `LineOfRow` convert between the two. A selection is then a pair of places in absolute lines that sorts naturally. `m_back` remembers how far the user has scrolled back, so incoming output does not jump the view. `m_syncing` stops my own scroll-bar updates from feeding back through `scrollContentsBy`.

Repainting on every received byte would be wasteful with a chatty device. Instead I collect damage into a dirty row range, plus an all-dirty flag and the last cursor position drawn. A frame timer then repaints once per display frame while something has changed. The bell gets a short flash driven by its own timer.

For input, `keyPressEvent` maps keys through the key settings into bytes. `event` is overridden, probably so that shortcut-override chords reach the device instead of the application. `focusNextPrevChild` keeps Tab inside the terminal. `inputMethodEvent` handles composed text. `Encode` honours `m_utf8`, because the screen already supports Latin-1 devices. Local echo means typed text needs both the bytes to send and the text to echo. Paste is the awkward case: many serial devices drop characters that arrive too fast. So I queue paste units, each with a flag marking a line end, and feed them out on a pacing timer with separate per-character and per-line delays.

There are a few edge cases. Wide characters take two cells, so the text of a row has to skip the right halves while keeping a column map. That map serves selection hit-testing, double-click word selection and find. Each font style needs its own face, so I keep four: plain, bold, italic and bold italic. The cell width is a `qreal` so fractional advances do not drift across a line. `FitScreen` will resize the screen from the viewport. A very narrow viewport now yields at least two columns, since the screen keeps a two-column minimum so that a wide character always fits. The screen also now filters overlong control sequences itself, so the view can pass device bytes straight through.

Clearing the scrollback has to reset `m_back`, the scroll bar and any selection that pointed into history. That is why it belongs on the view rather than only on the screen. The context menu is built by a public function so that the window hosting the view can reuse it. Tests should pin down that a selection keeps its text after more lines scroll in. They should also check that pasted text goes out in order, with line ends kept, and that Latin-1 encoding substitutes for characters it cannot represent. The screen-level tests already cover the two-column minimum and the overlong sequences.